When a simulated device hangs up after its final reply, for example after a configured fault says "answer this last request, then drop the line", the host often never sees that last reply. Closing the pseudo-terminal at once throws away bytes the host has not read yet. Also, whatever names the line is removed only after the pty is closed, so the host can notice the hang-up while the link still points at it. The last reply should reliably reach the host before the line goes down. The name should already be gone by the time the host sees the hang-up.

Right now `SendReply` calls `HangUp()` right after `pty_.Write` when `hangupPending_` is set and no delay is configured. `FlushDue` does the same when it sends the last delayed reply. `HangUp` closes the pty straight away, and on a pseudo-terminal that discards the host's unread input, so the final reply is lost. The simulator's `Serve` loop removes the link only after `FlushDue` returns and `IsOpen()` is false, which comes after the close.

My plan is to split the hang-up into two stages. The first stage starts a drain and records when it began. Each later `FlushDue` then checks whether the host's queue is empty. I read that through a new `PendingForHost` on the pseudo-terminal, which does FIONREAD on our slave fd. The queue can look empty before the kernel has moved the reply across, so I count it as drained only after kMinDrain (10 ms). If the host never reads, I cap the wait at kMaxDrain (1 s). During the drain, `NextDue` has to report a due time kDrainCheck (1 ms) ahead so the poll loop wakes up and rechecks. For link removal I add a hook that `HangUp` runs before `pty_.Close()`, only while the pty is still open. The simulator installs the hook per entry and stops removing links in `Serve`.

While draining, `FlushDue` returns early, so no delayed replies go out. `HangUp` clears `draining_`, so a plain close in some other path also resets it. Tests should pin down three things. The host reads the final reply in full. The link is gone before EOF or hang-up is seen. A host that never reads still gets hung up on after about a second.